Two window-layout tests each repeat the same long setup: go live on Twitch, Facebook and YouTube, show the window at the test's size, wait for the tiles, then scroll so the first tile sits near the window's top. The copies have drifted apart. One waits only for the first tile before scrolling, so the later tiles it then inspects may not exist yet. The other waits for all three. I want one shared setup that both tests use, that waits until all three tiles are present, and that keeps the tests short and consistent.

Both data-driven tests build an AppStage, call AppStage::goLive with three built-in destinations (tw/Twitch, fb/Facebook, yt/YouTube), and return early if QTest::currentTestFailed(). They then call stage.show(size), check for failure again, and wait for tiles. The first test uses QTRY_VERIFY on liveTile(stage, 0) and scrolls right away. It then collects liveTile(stage, 1), liveTile(stage, 2) and the "graphics" item as what lies below. The second test waits on liveTile(stage, 2), settles, checks each tile's bare height, and only then fetches the first tile and does the same scroll. The scroll arithmetic is copied verbatim in both places. It clamps contentY plus the first tile's scene y minus 40 into the range from zero to contentHeight minus height.

The real defect is in the first test. Waiting for tile 0 says nothing about tiles 1 and 2. On a slow layout pass the `below` list could hold null pointers, and the test would misbehave or crash instead of failing cleanly. Waiting for the last tile, as the second test does, is the stricter condition. Because the delegates are probably created in order, it implies the others exist too.

I'll pull the whole sequence into a helper in the anonymous namespace, next to liveTile. It takes the stage and size and returns the first tile. Returning a pointer rules out QTRY_VERIFY and QVERIFY inside it, because those macros expand to a bare return and only work in void functions. So the helper uses QTest::qWaitFor with a lambda that assigns first from liveTile(stage, 0) only once liveTile(stage, 2) is non-null. On timeout, or after goLive or show has already failed, it returns nullptr, and each caller does QVERIFY(first). That keeps the failure at the test's call site. I prefer this to passing an out-parameter into a void helper. It reads naturally and a null result is unambiguous.

Moving the scroll into the helper changes the order in the second test: the bare-height checks now run after scrolling rather than before. Tile height should not depend on contentY, so the comparison should still hold. It is worth confirming that nothing in the tiles reacts to their position in view. The separate settle the second test did before scrolling also goes away. The helper settles once after setting contentY, and stage.show probably settles on its own, which I should check. The second test still needs `scroller` later for its own purposes, so it keeps fetching it, and `first` now comes from the helper instead of a second liveTile lookup.

Edge cases: if the content is shorter than the view, the upper bound is zero and the clamp keeps contentY at zero. The std::max guard already covers a negative difference. If goLive fails, the helper must not go on to show the window, and the early returns preserve that. The qWaitFor default timeout matches what QTRY_VERIFY used before closely enough for these tests.

Nothing outside this file should need to change, since the helper only uses AppStage members the tests already call: f, goLive, show, scroller and settle. For verification, both tests should pass across all their size and event rows. The first test should no longer be able to see a null tile in its `below` list, because the helper waits until the first and last tiles exist before returning. The comments in both tests get trimmed, since the "near the window's top" part now belongs to the helper's description.